The app always inspects and names things as the platform it was built on would, with no way to choose otherwise. Users, testers and people taking screenshots need to run it with the Linux or macOS set of locations and wording on any machine. A `--places` option should pick `linux` or `macos`, default to the native platform, and an unknown value should fail clearly.

Today main builds the application, sets the icon and the Basic style, and then default-constructs ContentView. That goes through ContentServices::desktop(), so the platform choice is made somewhere below and cannot be chosen. Now that there is a plain description of places per platform, handed down by value, the natural point to choose it is at start, once, in main. I add a QCommandLineParser with a "places" option taking a "profile" value. Its default is nativePlacesProfile(), and the help text names that default. placesNamed() resolves the value against PlaceEnvironment::current(). If it fails I print the unknown name to stderr and return 2 before any window exists. The filled Places is then moved into ContentView, which forwards it to ContentServices::desktop.

I keep this in main and do not probe the platform deeper down, because the point of the description is that nothing below the application tests the platform. Parsing happens after the QApplication exists, because parser.process needs it. The profile is converted to UTF-8 once, so the name matching and the error message use the same bytes. A test should check that "linux" and "macos" are accepted, that an unknown name exits with 2, and that omitting the option gives the native profile.